The trailing comments in the export job and export pass header are aligned by hand, with a wider gap than the project's formatter produces. Each formatting run therefore shows noise in this header and in neighbouring files. The comments should be realigned to the formatter's layout so the code reads consistently and later changes show only real edits. Behaviour must not change.

The ExportJob struct pads its member comments out to a fixed column. The comments run from target through dayType. The Outcome enum in ExportPass does the same for Completed through WriteFailed. That column sits a couple of spaces beyond what the formatter computes, which is one space past the longest declaration in each aligned block. The block ends at the uncommented ansiToOem line. Other files in the project are being brought to the formatter's output at the same time: the import header's comment alignment, the test file's include order and line wrapping, and the dBase writer's one-line helpers and case labels. This header should match them rather than stay as a hand-formatted exception.

I am only changing whitespace before the comments. Declarations, default values, enum order and comment text stay exactly as they are, so ExportJob's defaults (quoted and header true, ansiToOem false) and the Outcome values are untouched. A hand edit could drift again. Letting the formatter settle the columns means a later run leaves the file alone, which is the point of the change. No test needs to change. The test is that the build still compiles and the existing export tests still pass, along with a formatter check that reports nothing for this file.